Looking up the ids of a make, model and option costs one database query per name. With a local database that hardly matters, but on a database server every query is a network round trip, so each configuration look-up waits two or three times as long as it should. I want the whole set of ids fetched in a single query. Results must stay the same: the same ids, false at the first unknown name, and the same failure message naming that name. Names stored as older versions wrote them must still be found.

Today TConfigurationNames::Ids walks an initializer_list of names, calls Id(kind, name) for make, then model, then option, and stops at the first negative id. Each Id is its own statement, so a three-name look-up is three round trips. The fix is to ask for all ids in one SELECT, with each column a subquery built from NAME_TABLES[kind].id_statement. I build the two-name and three-name statements once, as statics. I run the query through Prepared_Query and Read_Rows, and if the read fails I return Fail with the connection's error. With fewer than two names one query is already the minimum, so that case keeps the per-name loop.

I don't want to copy everything Id does into the combined query. It may find a name that is stored in an older form, and when a name is missing it writes a failure message that names it. So when a column comes back null, I call Id for that kind alone. A known name costs one query, and an unknown or older-form name costs one more, after which Id decides and reports just as it does now. I check the kinds in order so that false still comes at the first unknown name.

I need to index the names and know their count, so I change the parameter to const QStringList. That change also goes through TDatabase::Lookup_Ids and both declarations. Callers that pass braced lists probably still compile, but I should check them. I assert there are at most OPTION + 1 names. A test should check that two and three names give the same ids as separate Id calls. It should also check that an unknown model or option returns false with that name in the failure message, and that an empty list returns true.